The sort button's drop-down menu builds its own icon menu: a gray highlight, visible tool tips, a fixed size and icons scaled from resources. The task pane's main window also needs a compact icon menu for switching views, and it should look and behave the same as the sort menu. Both menus should come from one shared source so they cannot drift apart.

Today SortingActions builds its QMenu by hand. It turns on tool tips, sets the palette's Highlight to Qt::gray and fixes the size to kMenuSize. A file-local scaledIcon helper loads each resource pixmap and scales it to kIconSide with KeepAspectRatio and SmoothTransformation. The new main window needs the same kind of menu for tiles, grid and tree, with a different size (34×72), the same menu icon side (20) and a second icon side (22 for the view icons). Copying the palette and scaling code there would give two versions that could drift apart.

So I move both pieces into a shared iconmenu header. createIconMenu takes the parent and the size. scaledIcon takes the icon side as a parameter instead of reading a fixed constant. SortingActions keeps its own kMenuSize and kIconSide and passes them in, which should leave the sort menu as it is now. The anonymous namespace still holds the two constants. A test should check that the sort menu keeps its fixed size, gray highlight, visible tool tips, four actions with tool tips and icons at the requested side, and that a menu made with another size gets that size.